The search window has some gaps. You cannot drop an index file or a folder onto it: everything has to go through the dialogs. The dialog for choosing an index file does not start in a useful folder. After a report is made, nothing in the window says where it went, so there is nothing to copy. A screen reader names the HTML/Text report choice after the surrounding "Options" frame instead of "Report". Make drops work, start the index dialog somewhere sensible, show where the last report went, and fix that name.

Today the window calls the window rules as free functions. Each handler passes in some of `module_->settings()`, `module_->state()` and `*view_`, and sometimes `module_->ports()` and `services().dialogs`. Examples are `ShowClearButtons`, `ShowSearchMode`, `orvane::ApplyFocusRule`, `orvane::cmdClear_Click`, `orvane::cmdSettings_Click`, `LoadSearchSettings`, `FoundFileAtLine`, `DeleteDataFileOnQuit` and `Timer1_Timer`. Each new feature I want needs a rule that reads the same settings and state. Threading the same four or five arguments through yet more call sites is the wrong direction. So I am building one `SearchWindow` object next to the module, holding the module and `services.dialogs`. Every handler calls it instead. I considered keeping the free functions and adding more of them, since the code already works that way. But the index dialog's start folder and the drop handling both need module state, and an object keeps those rules in one place. The module's entry points also get plain names: `Search`, `MakeReport`, `ListIndexedFiles`. They no longer carry the window's `cmdX_Click` names, because they are no longer tied to one button.

For drops, the constructor turns on path drops before `Form_Load`. A new `PathDropped` handler mirrors the tail of `cmdIndexFile_Click`. It reads the controls, hands the path to the module, and copies the possibly changed project title back from `lblTitle[1]`. It then refreshes the bold mode option and applies the focus rule. A drop that arrives while a run is busy is ignored, just as the Settings and Clear buttons ignore clicks then. The lambda captures `path` by reference. That should be fine as long as `RunHandler` runs it before returning, which is probably the case, but I will confirm it. What the module does with a folder versus a `.tavo` file lives in the module and still needs a look there.

The index-file dialog gets its `start_folder` from the rules object. The single-file dialog already starts at `txbTopFolder`, so this brings the index dialog into line.

The status line is a new label under the middle of the window, above the footer. The module probably writes to it by the name `lblStatus` through the view, as it does for other controls. I am setting it to plain text so a path containing characters like `<` or `&` is shown literally. It is selectable by mouse and keyboard so the path can be copied. Its horizontal size policy is Ignored so a long path cannot widen the window.

The accessibility fix sets `fraReport`'s accessible name to "Report", with a comment on why the nested frame needs it. I am dropping the fixed "User manual" accessible name on `lblUserManualURL`. Its text now comes from `Shell::kUserManualCaption`, and a separate name would only compete with what the link says. Following the same pattern of getting text from the engine, the search-type combo is filled from `kSearchTypes` and `SearchTypeLabel` rather than three hard-coded strings. That way the list and the engine's enum cannot drift apart.

The header moves the controls to private, so the tests can no longer touch `window_->txbSearchWords` and the like. They have to find controls by objectName through a shared `WindowTest` fixture. Tests should pin down the following:
- `fraReport` has the accessible name "Report".
- The combo's items equal the labels in order.
- A drop while busy changes nothing.
- A dropped index file updates the title just as the dialog does.
- After a report, the status line holds its path and the window's width does not grow.
- The index dialog's request carries the expected start folder.